On the browse page, the drives list has no path, so the path label's band collapses to zero height and the layout jumps once a folder opens. The band should always keep at least one line of the label's font.

CKLabel::CalcSize measures the icon and the current text plus the face's insets. With no text, the height can drop to nothing. That is what happens to pathLabel in CBrowseContainer::GetBands while the drives list shows. CPlayerContainer::OnSize already works around the same problem for its title label. It measures the text drawable with no text, which gives one line of its font, and raises title.cy to that height. I would rather not copy that workaround into the browse container. I am moving it into CKLabel as CalcLineSize, and both callers will use it.

CalcLineSize keeps the incoming width, calls CalcSize, and returns early when there is no text drawable. Otherwise it clears the drawable's state and text, measures one line at that width, adds the background's margin and padding, and takes the larger height. The player's own line measure left out the face insets, so this is slightly stricter. Clearing the text should be harmless because OnSize runs before a title exists, but I still need to check that GetBands never runs after the path text is set. I will also drop the "no text" note on MeasureWith. A test should confirm that an empty label with a face is one line plus its insets high, and that a multi-line label stays taller.